The mean kinetic temperature in the summary always uses the built-in activation energy of 83.144 kJ/mol. Sites whose products need a different ΔH have no way to set it. They should be able to put "ActivationEnergy" in section "Summary" of config.ini, and to change it in the graph setup dialog. A missing, malformed or out-of-range value must quietly fall back to the default. Saving must leave every other line of config.ini as it is, so the show-offset setting and the site's passwords survive. Otherwise a wrong entry or a save could skew MKT figures or lose settings.

Today config.ini has one value the program writes: "Show" in section "Offset". saveShowOffset does the work. It reads the file's lines, finds the section and key case-insensitively, and replaces or adds the entry, with the section name and key hard-coded. Reading already goes through the generic readProfileValue. Rather than copy the writer for a second key, I'll pull its body out into writeProfileValue, which takes the path, section, key and value. saveShowOffset becomes a one-line call to it, and saving the activation energy is a second call.

Parsing has to be strict. I'll use std::from_chars and require that it consume the whole value, so "12kJ" is rejected instead of being read as 12. The number must also pass activationEnergyFits, which should turn away 0, 1001 and nan. Anything that fails returns kDefaultActivationEnergy. For writing, std::to_chars gives the shortest text that round-trips, so 120.25 and 83.144 come back exactly as they went in. AppSettings gains activationEnergy, and loadSettings fills it. The setup dialog gets a spin box limited to kMinActivationEnergy..kMaxActivationEnergy, so nothing out of range reaches the settings from there. Whether the summary's MKT calculation actually reads this field still needs a look.

The test should pin down several things. With no file, the default is returned. Lowercase section and key names are read, and spaces around "=" are allowed. Zero, 1001, a trailing unit, nan and the key under the wrong section all fall back to 83.144. loadSettings must agree with the direct reader. On saving, the writer appends "[Summary]" after an existing "[Offset]" block with CRLF endings. A second save rewrites the same line instead of adding another. The show offset still reads as 0 afterwards, which shows the saves left the "[Offset]" block intact.